Pasting files (Ctrl+V or the Paste Tracks command) onto a data folder on the player should put them in that folder, just as dropping them on it does. The test for files handed to a data folder should also check the paste path, so the two cannot drift apart.

The existing test `FilesHandedToADataFolderGoToThatFolder` only checks the direct route. `SendFilesIntoFolder` on a data folder with id 42 writes "42" and the path into `_txdat.dat`, and handing files to the Audio Tracks container writes them into `_txman.dat`. The paste route into a data folder is never tested. An earlier test shows paste being accepted for a storage folder, but nothing ties a paste onto a specific data folder to that folder's id. Paste probably shares code with the send path, but it has to be confirmed that it passes the target folder through rather than falling back to the top or to the audio list.

I'll extend the same test instead of adding a new one, because the point is that both routes give the same result. I'll put "/docs/b.pdf" on the clipboard with `platform::SetClipboardFiles` and paste it onto a different folder, id 43 "Letters", so a stale value of 42 can't pass. The test should expect `_txdat.dat` to read "43", then the path turned into backslash form "\docs\b.pdf". It should also assert that `_txman.dat` does not exist yet, so the files cannot have leaked into the audio list.